Exporting to a file is slower than it needs to be. Today the writer formats text into a buffer and, each time that buffer fills, stops to write it to the device before it carries on. Formatting and disk writes take turns instead of running at the same time. Also, a single very long value can grow the buffer past the usual chunk size. I want formatting to go on while earlier text is being written, with memory still capped at a small fixed amount however large the export is. A write failure must still reach the caller as an error naming the file.

When the writer has a device, Grow first calls Flush, which writes everything between Begin and Next with WriteAllBytes and rewinds Next. The buffer is reused only if the new piece then fits. If it does not, the buffer is resized to the largest of used + needed, twice its size, and ChunkSize. So the caller's thread does all the device I/O inline, every ChunkSize bytes or so. A value longer than a chunk makes the buffer as large as that value. Without a device the same Grow just doubles with a 64 KiB floor, and that path is fine as it is.

The fix is to give full chunks to a thread of their own. I will use a small fixed pool, ChunkCount chunks of ChunkSize bytes each: one being filled and the rest waiting for or in the write. They move over two bounded queues, full chunks out to the thread and emptied ones back. A double buffer that swaps would also work, but the queues and TWorker already exist in the project. With the pool size fixed, neither push ever waits, and the only blocking point in Append is taking back an empty chunk once all ChunkCount have been made. A size is sent along with each buffer because the last chunk is usually only partly filled. I will not start the thread until the first chunk is full. An export that fits in one chunk then stays a plain synchronous write inside Flush, with no thread at all.

To keep memory bounded, the slow path of Append will no longer resize in device mode. It will copy as much as fits, pass the full chunk on, and continue, so a long value is spread across chunks. The no-device path keeps its old growth rule. Both fast paths in the header will tail-call the slow path in place of Grow. TBackground will be an incomplete type in the header, so the constructor and destructor have to be defined out of line.

Errors need care. If a write fails, the thread ends, and its exit hook closes both queues. The caller then sees the failure at its next hand-over or wait, when a Push returns false or a Pop returns nothing. At that point I null out the pointers, join the worker, and throw ETabuloError with CannotWriteFileMessage(SinkName). Probably Join passes on the thread's own error, and the throw after it is the fallback. I still need to check what TWorker::Join does. The header will say that text appended after a failure is not taken. The destructor relies on TWorker to stop and wait for the thread, so unflushed chunks are dropped rather than written while an exception is unwinding.

Flush gets a stronger meaning. It hands over the partial chunk, then waits until Outstanding is zero and parks every returned buffer in Spare. After it returns, every byte is on the device and the thread is no longer touching it, so the caller may close the file. NextChunk prefers Spare, then a freshly allocated chunk while Made is below ChunkCount, and only then waits on the queue. Background is bound to exist by the time it waits, because at least one full chunk has been handed over by then. Outstanding is only touched by the caller, so it needs no synchronisation.

Tests should cover several cases. Text far larger than ChunkCount × ChunkSize must arrive byte for byte and in order. A single value longer than ChunkSize must be split across chunks correctly. Flush, then more appends, then Flush again must reuse the spare chunks. Text smaller than one chunk must be written only by Flush. A device that fails partway must produce ETabuloError at a later Append or Flush, and destroying the writer mid-export without Flush must return without hanging.